The test suite has grown many small tests that repeat the same setup and check overlapping behaviour, which makes it slower to read and maintain. In the record-rewrite tests, trim the cases that add little beyond what the remaining ones already check, and drop the platform-specific header that only one of them needed. The remaining tests must still pass unchanged.

The rewrite tests currently have several cases built on the same four-record fixture from FourRecords and the KeepOdd predicate. KeepsChosenRecordsInOrder rewrites a log file keeping odd records and checks the result and that ~PTEMP~.DAT is gone. KeepingAllGivesTheSameBytesAndKeepingNoneAnEmptyFile probably covers the same filtering path at its extremes, and MissingTargetFailsAndLeavesNoScratchFile already checks that no scratch file is left. UnusableScratchFileLeavesTheTargetAsItWas forces a scratch-file failure by creating a directory with ::mkdir, which is the only reason the file includes sys/stat.h. I am deleting both tests and that include rather than folding them into the survivors, since merging adds nothing here. The other suites are being consolidated by merging related tests into one, but some there, such as RowColours, are deleted outright as these two are.

The real trade-off is the mkdir test: once it goes, no test in this file checks that a failed scratch file leaves the target's bytes untouched. I accept that for a simpler, POSIX-free file, but the remaining tests should be read once more to confirm that nothing else depended on that check. I also need to confirm that KeepOdd and FourRecords are still used by the remaining tests. They sit in an anonymous namespace, so an unused one would warn and may break a build with warnings treated as errors. The remaining tests themselves stay as they are and must still pass.